The hybrid pipeline builds its own copy of the G-buffer programs for plain, normal-mapped, skinned and instanced meshes, stage by stage, and then registers each one by hand. That duplicates setup the deferred side already owns, so a new mesh variant or a changed vertex stage has to be updated in two places. The hybrid copy also ignores whether registering a program for its type succeeds. I want the hybrid pipeline to take its geometry programs from the shared deferred setup, keep only its own lighting program, and fail to load whenever any program cannot be built or registered.

Right now `KxHybridRendering::buildPrograms` builds eight stages and five programs through `kx::deferred::buildStage` and `buildProgram`, keeping the stages in `d.shaders`. One fragment stage, `geometryFs`, serves the plain, skinned and instanced programs. Only after building everything does it check the four geometry programs and `d.lightProgram` for null. It then calls `setShader` for each geometry program with `FLAGS_ALONE` and discards the results, calls `addUnlitPrograms`, registers the light program for `TYPE_QUAD`, and returns true. So if a registration is refused, loading still succeeds.

The real problem is duplication. The table of variants (vertex source, fragment source, object type, subtype) is fixed pipeline knowledge, not something specific to the hybrid pipeline. The only hybrid-specific part is the light pass: `deferred_light_vs` with `hybrid_light_fs`. I plan to add a shared `kx::deferred::addGeometryPrograms`. It takes the pipeline, the owned-stage vector, the plain and normal-mapped fragment sources, and a four-slot output array. It loops over a small entry table, reuses the plain fragment stage across the three entries that use it, builds and registers each program, stops at the first failure, and finally calls `addUnlitPrograms`. A pipeline that needs different G-buffer outputs passes its own fragment sources. I will check whether the deferred pipeline's own program setup should also move onto this helper.

I considered two other options. One was to keep the hybrid code and only add return checks. That fixes the ignored `setShader` results but leaves the duplication. The other was a helper that only builds programs and leaves registration to the caller. That would bring back the same four `setShader` calls in every caller. Registering inside the loop fixes both problems together.

Some behaviour changes, and I need to accept each one deliberately. Construction now stops at the first failure instead of building every stage and checking at the end. That is fine, because anything already built is in `d.shaders` and is presumably freed by `unload` as before. The unlit programs are now added before the light program is built, not after, and the light program is registered last as before. The error text becomes the generic "Unable to compile geometry VS shader" and "Unable to compile geometry FS shader", so the log no longer names the variant. That costs some diagnosis detail and may be worth restoring later. The plain and normal-mapped vertex sources now come from `kx_resource_find("mesh_vs.glsl")` and `"mesh_normal_vs.glsl"` rather than the `kx_resource_mesh_vs_glsl` symbols. I need to confirm they resolve to the same bytes. One edge case: if the plain fragment stage fails, `fragmentStage` stays null and a later entry would rebuild it. That cannot happen here, because the null program returns first.

In the hybrid pipeline, the light program becomes one nested `buildProgram` call, and the function returns `d.lightProgram && setShader(...)`. This relies on `buildProgram` returning null, after logging, when given a null stage. I still need to confirm that in its body. The header needs the new declaration next to `addUnlitPrograms`. The same sharing pass also pulls the eye-centred skybox draw into a `renderSky` helper used by both `renderUnlit` and the default renderer, so that copy stops drifting too.

A test should load the hybrid pipeline and check that `TYPE_MESH` with `KIND_TRIANGLES` and `KIND_NORMAL_MAPPED`, `TYPE_SKINNED`, `TYPE_INSTANCED` and `TYPE_QUAD` all map to programs with `FLAGS_ALONE`. It should check that the plain, skinned and instanced programs share one fragment stage, so only one plain fragment stage is owned. It should also check that `load` reports failure when a stage fails to compile or a registration is refused, instead of continuing with a partial set.